The signing subcommand is still called "sign", while the CLI's other commands are being moved to Portuguese names. It also raises a generic error on bad usage, and it prints nothing when it writes to a file. Rename it to "assinar" and keep "sign" working as an alias. Report usage mistakes the way the other commands do, and when -o is given, report the file that was written, so scripts and users get consistent output.

Sign today reads --pfx and -o. If the pfx is missing or there isn't exactly one positional argument, it throws std::invalid_argument with a one-line "uso: sign ..." string. It then either writes the signed XML to the -o file silently or emits it as its output. The sibling commands (verificar, validar, cert-importar, enviar) are switching to UsageError plus checkArguments, to PrintValue name/value output from NameValue.h, and to Portuguese registration names with the old English name passed as an alias. So I bring this one in line. A missing --pfx becomes UsageError("informe --pfx ARQUIVO"), matching cert-importar. The arity check becomes checkArguments(args, 1), which probably also rejects stray unknown options better than the old size test. I keep the call after takeOption so -o and --pfx are consumed first.

For output, only the -o branch gets PrintValue("arquivo", saida). Without -o the signed document itself is the output, and mixing name/value lines into it would corrupt the XML, so I note that in a comment at the registration. The usage text gains a Portuguese description, and "sign" is passed as an alias. Tests should check that "sign" still dispatches, that a missing --pfx or a wrong argument count raises a usage error, and that -o prints the arquivo line while stdout mode stays pure XML.